Opening a module while other modules are already open can disturb how those modules play. Seeking far into a song that never ends runs practically for ever. Playing in turn must sound like playing alone, seeks must finish, and the header should document both rules.

Lend decides whether to swap the processor in and out by checking `state_.owned`. In `ownMachine` the Lend is built before `s.owned` is assigned, so its constructor probably skips and its destructor does not. That destructor saves this machine's processor and restores an `outer_` that was never taken, which would corrupt whatever module ran before. Moving the assignment is not an option, because the Lend has to be live while `createMachine` runs. I use a separate `lends` flag, set before the Lend is built. A machine kept by the front end never sets it.

For `seek`, the current 1e15-frame cap still plays an endless song essentially for ever. I clamp the target to a day (`kMaxSeekSeconds`) and map NaN to 0. I also make `readFile` refuse files larger than emulated memory. The header records the one-thread-at-a-time rule, the moved-from rule and the day limit. The test interleaves a kept-machine module with two owned ones, builds the third mid-run, and compares each to its solo render.